When a line in the pin file no longer reads (for example, a no-break space stands where the tab before the pin should be), the store forgets where that line's key was last seen, even though the line's "seen" address is still plainly there. The store then cannot say which key belongs to that address. It should still take the address from such a line, as long as its one "seen" field still reads.

Today, when parse meets a line that does not read, it makes a fresh Line marked Unreadable. It fills rawKey through keyNamedBy and keeps the raw bytes, but seenAt stays empty. So a closed line never tells where its key was last seen, and the snapshot builder has nothing to go on for that key's address. I can't reuse parseLine's tab split, because broken separators are often the very reason the line fails to read. Instead I read the fields the way a person sees them, as keyNamedBy already does: runs of whatever blankAt counts as blank separate fields, and zero-width characters are dropped. I then look for kSeenField starting at the second field, so a key that happens to read "seen" is not taken for the marker. I accept the following field only if the marker appears exactly once and the value passes isFieldText. If "seen" comes twice, comes last, or is followed by something that is no address, the result is empty, meaning not known.

Around this, the Line comment and the header need to describe seenAt for closed lines. The snapshot's seenHere and its record of a first unsure line must use this address. The fuzzer should check that an Unreadable line's seenAt equals seenNamedBy of its raw text and is always either empty or valid field text. It should also compare seenAt for closed lines after a write-back. A test case should cover a no-break space before the pin with a seen address that still reads.